Logic tests that touch several parts of the program each have to build their own scripted communication library, in-memory settings store and program core by hand. We want one ready-made test fixture that provides a complete program core backed by in-memory fakes, so these tests stay short and consistent.

The test header already has MemoryProgramParts, which holds the in-memory dialogs, pump, keys, locale, window, view and printer. Its platform helper takes a store and a library and returns the platform bundle, and windowParts returns the window bundle. Every test still has to declare a FakeCommLibrary and a MemorySettingsStore itself and then construct ProgramCore from those pieces. That repeated setup is the gap. I will derive a struct from MemoryProgramParts that owns a library, a store and a ProgramCore member initialised from platform(store, library) and windowParts(). A plain struct fits better than a factory function because ProgramCore probably keeps references to these parts, so they need to share the fixture's lifetime.

Member order matters here. The library and store must be declared before core so that they already exist when core is initialised. Base-class members are constructed first, so the window parts are ready as well. The header needs to include the memory settings store and the fake library headers. A test should confirm that a default-constructed fixture gives a usable core, and that settings written through the core end up in the store.